The long-words setting is hard to trust and hard to fix when it goes wrong. A LONG_WORDS value in the ini that means neither on nor off, such as "2" or "maybe", is quietly treated as off and the user is never told. When the ini cannot be written, the error shows a relative path that does not say which file failed. Setting long words to the value they already have still writes the ini, and fails needlessly when the file is read-only. The hint about earlier dictionaries is also worded loosely. Users need clear, precise feedback here.

Today showLongWords simply prints the value from catalogue.config().longWords(). The config reader changes with this work: it accepts on, yes and true alongside 1, and it records through longWordsUnderstood() whether the value said plainly on or off. That lets me warn on stderr when the stored value says neither on nor off and say that it was taken as off. The warning names the ini file by an absolute, lexically normalised path, because a relative ini path does not show which file is meant. I put that in a small local absolutePath helper. It falls back to the raw path when std::filesystem::absolute reports an error, so a failed lookup never hides the path altogether.

In setLongWords, the current code calls config.setLongWords(on) every time, so asking for the value already in force rewrites the ini and reports kUnableToWriteFile when the file is read-only. I skip the write only when the value matches and was also understood. A garbled value that happens to read as off should still be replaced by a clean one, so a request for off in that case must still write. The write-failure message uses the absolute path too. The note about older dictionaries becomes "made while long words were off hold words of up to 9 letters", since only those are limited.

The search command also needs the sentence about the longest word, for the case where it finds nothing because there are more tiles than the longest word has letters. So I add longestWordNote to this file and declare it in the header. It appends the hint to turn long words on only when longest is below dict::kMaxLength. Tests should pin which values count as understood: 0, off and empty do, while 2, maybe and -1 do not.